When the only entry of a group in the mimeapps list is removed, for example the last line under "[Removed Associations]", the group header stays behind with nothing under it. An emptied group should disappear so the file stays tidy, and everything else in the file must stay untouched.

Today `setEntries` finds the matching line and, when `ids` is empty, erases just that line and returns. The group header and any blank lines after it stay behind. I plan to keep the erase but then check the group's remaining body. Because the erase shifts later lines up by one, `groupEnd` has to drop by one first. If every line from just after the header up to `groupEnd` is blank after `trimBlanks`, I erase the range from `groupStart` to `groupEnd`. That range is the header plus its trailing blanks, so the blank line that separates it from the next group goes with it and the spacing stays even. A comment or any other non-blank line keeps the group, so foreign content is never lost. I do not strip blank lines before the header, because those belong to the previous group's spacing.

One edge case remains. If the emptied group was the last one in the file, the blank line before it would be left dangling at the end, so I pop it when it is blank and `groupStart` is greater than zero. The test removes video/mp4 from the middle "Removed Associations" group. It should check that the header is gone, a single blank line still separates "[Default Applications]" from "[Other Group]", and the comment and other groups are kept exactly.